The editor's main window carries the whole life of the project document by itself. That covers new, open, save, autosave, recovery from an autosave, the recent-files list, and the unsaved-changes prompt, all mixed in with building views, docks, menus and the transport bar. This makes the window hard to read, and the document's lifecycle cannot be tested without a full window. The project lifecycle should live in its own unit that the window owns and listens to. The user-visible behaviour should stay the same: prompts, recovery, autosave, titles and recent files.

Today MainWindow holds the document lifecycle state directly. It has a QTimer that autosaves every kAutosaveMs (a minute). It owns a recent-files menu with a kRecentFiles count of 10. It keeps the flags m_forceModified, meaning a recovered project is unsaved until saved, and m_projectRequested. It has the private helpers maybeSave, saveTo, load, afterLoad, resetProject, addRecent, rebuildRecentMenu and projectName. The .cpp file also keeps anonymous helpers for posting "pro.event" on the bus and for reading and writing config text, and it sets the document's beforeLoad hook. A single buildActions builds every menu. None of this can be exercised apart from the window.

I am moving all of that into a ProjectSession QObject. Its parent is the window, and it holds references to the ProjectDocument and the UndoController. The session owns the autosave timer and the beforeLoad hook. It owns the prompt logic: maybeSave asks Save/Discard/Cancel only when isModified, which is true when the project is force-modified or the undo stack is not clean. It also owns open with recovery: when an autosave exists and the file exists, it asks, and a refusal deletes the autosave. It owns the recent menu too, which it gets through setRecentMenu. The window talks to the session through signals. aboutToReplace pauses playback, replaced triggers showNewDocument so the views take up the new document's settings, titleChanged refreshes the title and the time, and message goes to the status bar. I chose signals over callbacks into the window because the session then has no knowledge of views. The other choice was to pass the window's view pointers in, which would tie the session to the window again.

Order matters. The session needs m_document and m_undo, so buildSession has to run after buildViews. It also has to run before the docks and the menus, because the File menu hands the recent menu to the session. I am splitting buildActions into buildMenus plus one builder per menu, which keeps the File menu's wiring to the session in one readable place. The prompter is passed into the session as well. If the window's prompter can be swapped later, the session has to be updated to match, so that setter still needs a look.

One subtle edge case is startAfresh. It emits replaced and then resets the undo history. The reset retitles the window, so it has to see the project as unmodified; only after that does it set m_forceModified to whether the document was recovered. If the flag were set first, the title would briefly show a wrong state. configText and storeConfigText move to the session's file with external linkage, probably because the window still reads layout settings through them. They need a declaration that both files can see.

Tests should pin down the following. Cancel on the save prompt aborts both new and open. A declined recovery removes the autosave file. A recovered project reports isModified until it is saved. The recent list stays capped at its limit and keeps the newest entry first. setAutosaveInterval lets a test trigger autosave quickly. The replaced and aboutToReplace signals fire in order around a load.